Scenario tests cannot run arkserver under a constrained environment, such as a lowered open-file limit, and cannot switch that environment mid-test. We want a scenario to start arkserver through a chosen launcher, restart it through another one, and read arkserver's stderr to check how it behaved.

Today the scenario host's Install builds the host and calls ark_.Start() with no arguments. There is no way to wrap arkserver in something like prlimit, and nothing restarts it with different conditions. The arkserver wrapper probably already accepts a launcher argument, since Start is called with a timeout, a second argument and a vector. I'll add a launcher vector to HostShape, empty by default, and pass it through from Install. That way existing scenarios don't change.

For the restart, RestartService sends a stop, waits for a clean exit, then starts again through the given launcher. It updates started_ so that teardown stays correct if the restart fails. ServiceErrors exposes ark_.stderrText() so a test can assert on what arkserver reported under the tight limit. A test should run arkserver with a low file limit, check that it fails or complains in a clear way, and check that a restart with no limit recovers.